Right now every event extraction needs a language model: a local server such as Ollama or LM Studio, or a remote API with a key. With none of these, nothing can be extracted. Users need an offline option in the provider menu that reads text with rules on the machine itself. It should sit among the local providers and need no server, key or model. It should also be selectable for a single run from the command line without changing the saved settings.

The preset table's test fixes the menu order as auto, ollama, lmstudio, deepseek, kimi, qwen, openai, custom. It treats only ollama and lmstudio as local, and treats a preset as editable exactly when it is auto or custom. I plan to add a "builtin" entry right after lmstudio, with no base URL, no key and no default model. Because it has no URL, the existing isEditable rule would wrongly treat it as user-configurable like auto and custom. So isEditable has to exclude built-in presets. isLocal has to count it, since the text never leaves the machine. The test file's loop then marks builtin as local and checks that it is not editable. It also needs a look at the needsKey/baseURL branch, which builtin skips because needsKey is false.

In the client, text extraction for the builtin preset goes to a rule-based extractor instead of chatCompletion. For that I want an injectable "now" option, used both as the extractor's reference instant and as the time sent to the model. I also want a per-client preset override that currentPreset checks before reading the preferences. Image input has no rule path, so vision should report false. A request test should fix the instant: "明天下午3点" on Sunday 6 December 2026 in Shanghai must become 15:00 on the 7th. It should also confirm that the server receives no request and that llm.preset stays "custom".